The test that checks how display frames are built also pushes text and signals through a terminal link using a hand-made recording link. This mixes frame encoding with link delivery. The frame test should cover only how frames are built, so a failure there points at encoding.

Right now the test first checks DisplayFrame limits: a 300-character string yields a 255-byte frame whose first byte is 255. It then defines a local Recorder that subclasses TerminalLink, overrides sendFrame to collect every frame, and drives SendDisplayText and SendSignal through it. It compares the collected frames with DisplayFrame("User:", 12), SignalFrame(true, 5) and SignalFrame(false, 5). That second half tests the send helpers and the sendFrame contract, not frame construction. It ties this test to TerminalLink's virtual interface, so any change to sendFrame's signature or to how the helpers parse their string arguments breaks a test that is meant to be about encoding.

I am dropping the Recorder block and keeping the length and first-byte checks as they are. The parsing cases it covered still matter: " 12" with a leading space becomes 12, "005" becomes 5, and lowercase "on" maps to true while "ON" maps to false. I still need to check whether those cases are covered wherever the send path is tested. If they are not, they belong in a dedicated send test so this behaviour does not silently lose coverage.